Several tests each pick a free UDP port for the source under test by the same steps: bind a socket on 127.0.0.1, read its port, then close it. The steps are copied across test files. Choosing such a port should be one shared, consistent step, so the tests stay uniform and easier to maintain.

Today the calibration test, udpReads and the restarts test in another file each declare a QUdpSocket sender. Each one binds it to 127.0.0.1 inside QVERIFY, takes localPort(), and closes it before handing the port to the source. The port is only "free a moment ago", and the three copies can drift apart. I'll put the probe in the shared test helpers as freeUdpPort(), declared in the header beside startSimulator. It binds a local socket to QHostAddress::LocalHost and returns its port, or 0 if the bind fails. The socket closes when the function returns, so no explicit close is needed.

Because a failed bind comes back as 0, callers have to QVERIFY(port) in place of checking the bind, which keeps a bind failure a test failure. The helper file needs to include QUdpSocket. After this, the local sender sockets are no longer used to get the port. Whether they serve any other purpose in these tests still needs a look. The existing tests already exercise the helper, and nothing new has to be pinned down beyond a nonzero port.